Each fuzz harness sets up its own input bytes and log silencing, and they disagree: filter rules differ from harness to harness, and one harness silences nothing. All harnesses should prepare input the same way, with logging quiet and no hidden copy of the bytes.

Today this harness silences logging itself, through a function-local static that calls QLoggingCategory::setFilterRules with "ampervale*=false". It then wraps the input with QByteArray::fromRawData. The sibling harnesses each do this their own way. One uses "ampervale.*=false", two use "*=false" (one in a static, one in LLVMFuzzerInitialize), and the plain property-list harness sets no filter at all. So which categories stay quiet depends on the harness, and any log noise slows a run. I want one shared header that hands back the input bytes and probably applies a single quiet rule once. Every harness then includes it and drops its own QLoggingCategory include and setup.

The wrap must stay a non-owning view of exactly size bytes with no terminating NUL. The SMBIOS harness relies on that so a read past the table gets caught. Copying to save effort would hide that. The WaitUntil move in the BlueZ test is separate from this. What is worth checking is that the shared helper's result has the input's size, points at the fuzzer's buffer, and leaves all logging quiet.